Message texts are read from constant tables by indexing directly. Each lookup does its own bounds check, and nothing lets reads happen from any thread under one shared guard. The resources module should offer a single routine for reading one table string. It should return empty text for an index outside the table or an empty slot, and be usable from any thread, so every message lookup behaves the same way.

Right now TVvMessages::GetString has three overloads, for a core code, a TVvMessage and a TCondFmtError. Each one indexes its own constant char16_t table, and each writes its own range check in a slightly different form. None of them handles a null slot. I want one entry point in the resources module, LoadResStringTS, that takes a record pairing a span over the table with an int32 index. It returns empty text for a negative index, an index at or past the table size, or a null entry. It takes a function-local static mutex so that any thread can call it. A single shared routine keeps these rules in one place instead of copying the checks into each caller.

The header also needs the TResStringRec declaration, and the message getters should forward to the new routine. A test should pin down valid indices, a null slot, an index one past the end, and −1. It should also have several threads read the same table and get the stored texts back.